The test that runs the simulator over a virtual CAN bus on a private localhost port carries its own copy of the code that finds a free local TCP port. That code uses raw POSIX sockets and duplicates what the shared test support code for hosting the simulator already does internally. Keep a single implementation of free-port discovery that any test can use, so that port handling stays consistent across tests and a fix only has to be made once.

Right now this test file includes the arpa/inet, netinet, sys/socket and unistd headers only for its local free_local_port. That function opens a socket, binds it to loopback on port 0, reads the kernel-assigned port back with getsockname, closes the socket and returns the port, or 0 if anything fails. The sim_host support code has an equivalent free_local_port, but it sits inside an anonymous namespace, so no other translation unit can call it. I will move that namespace's closing brace so that loopback and listening stay private while free_local_port moves into test_support. I will also declare it in the sim_host header with a short comment stating that it returns 0 when no port is found. The test then includes support/sim_host.h, calls test_support::free_local_port(), and drops the socket headers and its own copy.

I am exporting the existing helper rather than writing a Qt-based replacement such as a QTcpServer. That keeps the same behavior across both tests and adds no dependency. The known race remains: the port is only free at the moment of the probe, and nothing reserves it until the simulator binds. This change does not alter that. The existing QVERIFY(port != 0) still covers the failure case. No new test is needed, since behavior is unchanged. I still need to check that the test target already links the support sources that provide the shared helper, so the build does not fail with an undefined symbol.